The offset adjustment dialog has no keyboard mnemonics on its Year, Week, Day, Hour, Min and Sec captions. A keyboard user has to tab through every field to reach the one they want. Each caption should get an Alt-key accelerator that jumps straight to its field. The letters must not clash with each other or with the rest of the dialog. The hover tooltips on the fields should still read as plain words, with no stray accelerator markers.

Each row of the dialog is built from the kFields table. The same caption string goes into the QLabel and into the field's tooltip, which has the form "%1 (0 to %2)" with the field's limit. To get mnemonics I mark each caption with an ampersand. Most take their first letter: Y, W, D, M, S. Hour can't simply take H, probably because that letter is already used elsewhere in the dialog, so it gets "o" instead. I still need to check the other controls for collisions once the whole dialog is in front of me.

Since the caption is shared, the tooltip would now show the literal "&Year". I strip the ampersand there with QString::remove('&') rather than keeping a second plain caption column in the table, so there is one source of truth for each name. No caption contains a real ampersand, so removing every one is harmless.

A QLabel mnemonic only moves focus if the label has a buddy. I need to check that each caption label is linked to its QLineEdit, and add setBuddy where it is missing. A test should check three things. Each tooltip text is the plain name plus its range. Each label's buddy is its line edit. All accelerator letters in the dialog are distinct.